The `qorvan manager` command only opens the library manager in the current directory. Users want to pass a folder or a library file as an argument, for example `qorvan manager work/parts.slb`, so they can start the manager there. Opening on a library should behave as choosing that library in the dialog does, including making its backup. A path that names neither a folder nor a library should fail with a clear error and exit status 1.

Today the manager subcommand opens dialog 142 in the current directory and takes no location argument. The existing test only checks that case, so I want one that covers the new argument forms. When the argument is a library, the command should go through the same path the dialog uses when the user picks a library. That path writes a `.bak` beside the file. In an offscreen run the dialog title alone doesn't say what was opened, but the backup does. So the test copies samples/samples.slb to work/parts.slb and checks that work/parts.bak holds exactly the same bytes. Reusing the dialog's own open routine is better than a separate CLI-only loader, because that keeps the backup and any other side effects the same.

A folder argument should just open the manager in that folder with status 0. An argument that exists as neither should exit 1 with exactly "qorvan manager: nosuch: no such folder or library\n" on stderr. The test pins that full string. The usage text and argument parsing for the subcommand probably need updating too. Separately, the `--version` check leaves the usage test that also checks `--help`. Where `--version` is covered now still needs a look.